When the folder browser is opened with a start folder that no longer exists, such as one deleted or renamed since it was saved in settings, it does not open anywhere useful. It should open at the closest parent folder that still exists, so the user lands near where they were.

Right now BrowseForFolder copies start_folder straight into request.folder and passes it to the current dialog layer. If that path has gone away, the dialog has nothing real to preselect. The cancel contract matters here: on cancel the caller gets start_folder back unchanged, and "" when the browser fails. So I only want to change what the dialog opens at, not what comes back. I'll add a small helper in the implementation that cleans the path with QDir::cleanPath and then walks up with QFileInfo::path() until it finds a directory.

There are edge cases. An empty start has to stay empty. A relative path eventually yields "."; I return "" there rather than quietly opening the working directory. If the parent equals the candidate, I'm at a root that doesn't exist, so that also gives "". The header comment should mention the parent fallback. Tests should cover:
- a missing leaf under an existing parent opening at the parent,
- an existing folder passing through untouched,
- an empty start staying empty,
- cancel still returning the original start_folder rather than the substituted parent.